The TEST average is wrong. It averages the whole seconds and the hundredths of the runs separately, so the fractions of whole seconds are lost. Ten runs of 13.37 s on four cores show 3.09 instead of 3.34, and a mix of 2 s and 3 s runs on one core shows 2.00 instead of 2.50. The run times also come only from the time of day, so a daylight-saving change or a clock set during a run gives nonsense: 0, or a capped 32767 seconds. The average should come from the whole run time, and a run should be measured correctly even when the wall clock jumps.

The figure on the average line is built from seconds and hundredths that are averaged apart. I can work that out from the figures the tests pin now. Ten runs of 13.37 s on four cores give 3.09, which is 13/4 as an integer plus 37/4 hundredths. Runs of 2.05 s on two cores give 1.02, and runs of 3.04 s on eight cores give 0.00. Every whole second that does not divide evenly by the core count is dropped. The mixed case, 2.5 s shown as 2.00, makes it plain. Each run's length comes only from the time of day. A run that ends "before" it began is taken as crossing midnight when the existing rule allows it. Otherwise the clock counts as set back and the run is 0, and anything too long is capped at 32767 and the hundredths.

The fix has two parts. First, I average the total run time in hundredths over the runs and the cores in one step, then round. Rounding is to the nearest, with halves going to even: 102.5 goes to 102, 107.5 to 108, and 0.375 to 0. I pin those exact cases so the rounding rule cannot drift. I also need a test that the largest figure the run times can hold, ten runs of 36000.99 s on one core, gives 32767.99 without any overflow in between. That means the total has to be summed in a wide enough integer.

Second, the time of day cannot tell a daylight-saving jump from a long run. I considered teaching the time-of-day arithmetic more guesses about midnight, but no rule on wall-clock readings alone can tell 01:59:59 to 03:00:01 from a run of an hour. So the host also gives a steady clock reading in milliseconds at the start and end of each run. The time of day stays the figure of record, because it is what the user sees and what the existing cases expect. Only when it and the steady clock disagree by more than a minute does the steady clock's length count. The comparison is strict. A 61.00 s told length against 1000 ms steady is exactly a minute apart, so the time of day stands. One more hundredth, and the steady clock wins. Steady milliseconds are truncated to hundredths, so 1234 ms gives 1.23 and 61001 ms gives 61.00. They are still capped at the longest figure, so 40,000,000 ms gives 32767.00.

For the comparison, the told length uses the same midnight wrap as the figure: a negative difference gets a day added. A clock set back by one second therefore reads as almost a day, disagrees with a steady 61 s, and the steady clock counts. A midnight crossing the steady clock agrees with stays as before, 1.70.

The fake host needs a queue of steady readings beside its clock queue. The Host interface gains the steady reading, and the POSIX host probably answers it from a monotonic clock; that still needs a look. In the test fixture, Figure fills the steady queue to agree with the time of day whenever the test has not filled it itself. Then every existing case, including the set-back ones that count as 0, keeps its meaning under the new rule. A small helper computes the told milliseconds the same way the program does.

The new test sets steady readings 100,000,000 ms apart per run, so the runs never overlap. It covers daylight saving beginning and ending, a set-back across midnight, a ten-hour set-forward, a small set-back, both sides of the one-minute bound, an agreed midnight crossing, and the cap. The worked-average cases move to the whole-time figures: 3.34, 0.50, 2.50 and 0.38.